The code that names a data set's files lives under the kalder program but depends on the spectra analysis. That dependency runs the wrong way. The spectra analysis and other shared code should be able to name data-set files without reaching up into kalder, while every file keeps the name it has today.

The naming code for data-set files sits in kalder's namespace. For the squeezed spectra file it calls analyses::spectra_file_name. Yet spectra_file_name builds that name itself, from kalder_file_prefix, the spectra suffix and stringclean applied only after the last slash. So the analyses layer relies on kalder for the suffix, and kalder relies back on analyses for the squeezing. I want the whole module moved into toolkit, beside text_routines and blocks, with the squeezing done inside file_of. Then analyses depends only on toolkit, and spectra_file_name becomes a thin call to toolkit::file_of with files::spectra.

This file, and the other callers still pointing at kalder::file_of, kalder::files, DataSetFile and every_data_set_file, need their include and qualifiers switched to toolkit. Here log_file_name becomes toolkit::file_of with toolkit::files::log. Behaviour must not change. Blanks are cleaned only in the file's own name, not in the folder part, and trailing blanks are trimmed. The end-to-end test that every written file is named in advance should keep passing with the toolkit names. It would be worth pinning the spectra name for a data file whose folder contains blanks.